Today every command except "uci" waits for the start-up hash table to finish being made, so "position", "setoption" for other options, "stop" and the like stall at start. Only the commands that need the table should wait. That way the engine stays responsive while the table is being built.

At the top of handle, the one line "if (command != "uci") settleStartTable();" blocks every command but "uci" until the background table build finishes. That is heavier than needed. Only three cases depend on the table: "isready" must not answer "readyok" before the table is there, "go" must not let the search pay for it, and a Hash change must not race the build still running. I'll move the wait into the isready branch and just before the received timestamp in the go branch. That keeps the wait off the move's clock. I'll also put the wait at the start of setHash, and before the table check in go(). The constructor comment has to say which commands wait now.

Putting the call inside setHash, and not in the setoption branch, covers a Hash change from any path. It also leaves other options free. Calling settleStartTable more than once has to be cheap, probably a no-op after the first wait. That still needs a look.

Tests should check three things. "position" and a non-Hash setoption return without waiting for the build. "readyok" comes only after the table exists. A "go" sent straight away searches with the table and its time starts after the wait.